A single node cannot hold more than 64 thread objects, because they live in a fixed table of 64. Workloads that want many threads on one node fail to allocate past that point. Many thread objects, around a hundred, should coexist on one node, each still answering commands and freeing cleanly.

Today thread objects on a node come from a table capped at 64 entries. So imThrAlloc fails once that many are live, even though the node itself could support more. The real limit should come from the task kernel's ports. Each thread object takes two of its 256 ports, so a node tops out near 125. The fix is to stop storing threads in a fixed-size table and let allocation grow until the port budget runs out. Simply raising the constant would only move the wall and waste memory. I still need to check how ids are handed out and looked up, so that a freed id is reported as unknown just as in the existing double-free test.

The test should allocate 100 threads on one device and fail at the exact index with LastText() if any allocation fails. It then calls imThrGetError on each to prove every object answers, frees them all, and asserts no sandbox error was logged. A count of 100 is well past 64 but safely below the port bound.